A WCTP reply made of huge numbers of tiny elements keeps a paging port busy far too long. Each parse step pauses briefly to let the thread's messages through, so a reply of many thousands of parts adds up to a long hold on the port. That delays the caller's verdict well past the goal of about ten seconds. The wanted outcome is that ordinary WCTP answers behave as they do now, but no reply can stall a port through those per-step pauses. Message handling must still happen at every step.

Today the reply parsing in ReadReply and CollectElement calls Sleep with kReplyStepPauseMs on every step, so the wait grows with the number of elements. A normal WCTP answer has tens of parts and costs only milliseconds. A server that sends hundreds of KiB of tiny elements, nested or flat, turns those pauses into seconds of holding the port. I don't want to drop the pauses entirely, because they exist so the thread keeps handling its messages during a long parse. Capping the element count would refuse legitimate replies. So I'm giving each reply a pause budget, kReplyPauseBudgetMs of 500, kept in FReplyPauseLeftMs. ReplyStep always handles the thread's messages and pauses only while ReplyPausesLeft reports that at least one step's pause still fits. ReadReply resets the budget for each reply. The budget is shared across all of that reply's scans, so a second CollectElement pass cannot claim a fresh 500 ms.

The edge cases are these. The budget has to reset per reply, not once per component, or a later short reply would lose its pauses. The comparison is against kReplyStepPauseMs, so the pause total never goes past the budget. I still need to move every per-step Sleep in the parsing code over to ReplyStep. A test with an injected FSleep should confirm three things: a short reply sums its pauses exactly as before, a many-part reply stops at 500 ms total, and a trailing wctp-ClientSuccess still yields an ACK while its absence gives a refusal. The bench's --wctp-parts cases measure the same behaviour end to end.